When a VPN configuration is removed, or a saved one is overwritten, its old values, such as a private key, can linger in the store's files after the change commits. Deleted or replaced data should actually be gone from disk, not just unreachable.

Today OperationQueue::run opens the connection, runs the operation's work inside a read or write transaction, commits, and raises the store signal if the work asked for it through signalAfterCommit_. Nothing happens to the bytes that were deleted or replaced. SQLite can leave them in freed pages of the main file, and in WAL mode the old and new pages both sit in the WAL until a checkpoint. I plan to mirror the existing signal mechanism. The work marks that it deleted or replaced something, the flag resets at the start of each run, and after commit the queue asks the store to forget old values. That runs a truncating checkpoint, and opening the store turns on secure_delete so freed content is zeroed.

I considered checkpointing after every write. Doing it only when the work marks the flag keeps plain inserts cheap. The checkpoint has to come after commit, and while the lock is still held, so it must stay inside guard. If it fails, say because a reader is busy, it is left to the next checkpoint rather than failing an operation that already committed. Callers set the flag from noteRemoved and from save when it updates an existing key. A test should save a manager, overwrite or remove its secret, and then check that the old value is no longer in the database file or the WAL.